The dialog-kind naming switch in this test-support code doesn't match the project's formatting style. Its case labels sit flush with the switch, and each return shares a line with its label. It should be brought in line so the formatter leaves it alone and later edits produce clean, behaviour-only diffs.

In `dialogKindName`, the case labels for Message, Confirm, Prompt, FileSelect and DirSelect sit at the same indent as the `switch`, and each `return` shares a line with its label. The neighbouring sources are getting the same style sweep: access specifiers indented, long initializers and calls broken one item per line. This function is probably one of the places the configured formatter would rewrite. I indent the case labels one level and put each `return` on its own line beneath them, rather than hand-tuning a compact layout the formatter would undo again.

Nothing about behaviour changes. Each kind still maps to the same word ("message", "confirm", "prompt", "file", "directory"), and the trailing "?" fallback after the switch stays. No new test is needed. The existing popup-script tests already check messages such as "unexpected message popup" and should still pass unchanged.